The console screen can only print code page 437 bytes, so UTF-8 text such as CJK, emoji, combining marks and Cyrillic cannot be shown. The screen should accept UTF-8, let each character cluster take one or two cells, and wrap and scroll the way plain text does. Code page 437 readers and streaming backends should still get a sensible byte for every cell.

Today the Screen header offers PrintText, which writes one code page 437 byte per cell, and Cell holds only ch and attr. Cell is gaining flags and a text field, with kWideFirst and kContinuation marking a two-cell cluster. I'll add a PrintUtf8 entry point that takes an optional std::string* and fills it with the byte written to each cell. That lets the non-fullscreen console stream code page 437 to its backend. I'm adding the string include for this. Writing goes through a private PutCells, which handles one or two cells at the cursor and repeats PrintText's wrap and pending-scroll behaviour.

The subtle edge case is overwriting half of a wide cluster. The orphaned other half must be blanked, in both PrintText and PutCells, so I'm adding MendWideNeighbours. Still to settle and document in screen.cpp: ill-formed bytes, control characters, and a wide cluster that reaches the last column. A golden SVG/HTML test with CJK, a skin-toned emoji, a combining mark and Cyrillic should pin the layout down.